When I record through a sink that renders ahead while idle and cannot take that audio back, such as a PulseAudio null sink, a virtual sink or a network sink, the prompt plays only after the silence the sink already holds. A capture can ask the sink for up to two seconds of it. The device then records that silence first and the recording is cut short. I want the sound to start only once that held silence has played out, so the whole file is recorded. Slow sinks such as Bluetooth should still work.

Today PulseOutput::Prime fills the stream and returns, and playback starts at once. Timing reports come in through TimingArrived, but that callback only feeds the playback count. Nothing looks at how much the sink itself is holding. On a sink that idled in long blocks, our first frames therefore land behind up to two seconds of silence, and the recording device captures that silence first.

My fix is for Prime, after filling, to wait on the sink. TimingArrived will store the timing's sink_usec, count the reports and signal the mainloop. A new AwaitSinkLocked will then ask for timing every 50 ms, dropping the lock while it sleeps. It returns once the sink latency is at most our own stream's latency. It also returns once the latency stops falling by at least half the time between looks. A sink whose latency stays high, like Bluetooth, is simply slow and will not drain, so waiting only for a low figure would stall the start. The wait is capped at three seconds. It also returns if the stream is lost or the wait for a report fails, so a dead server cannot hang Prime. Both new fields belong in the header next to the other state guarded by the mainloop lock.

The test should run record twice against a PulseAudio null sink that renders ahead, with a 2000 ms capture latency. It should idle two seconds between runs so the sink fills with silence again. Each run should exit 0 and report "stopped at the end of the file". That pins down that the prompt waited for the silence to drain rather than being cut. The test is skipped unless the chosen server is PulseAudio.